This test file carries its own private copies of the small helpers that build WordprocessingML fragments: text escaping, runs, paragraphs, headings, complex fields, and the base64 UTF-16LE encoding Word uses for field data. Other tests that build documents probably keep their own copies too, so a fix or change in one copy never reaches the rest. The test should build its fragments from one shared set of helpers. The hidden "see also" field that it writes should come from a single shared definition, with no change to the XML it produces.

Right now the anonymous namespace here defines Escape, Run, Para, Heading, Field and FieldData before it gets to the fixtures that matter for this test. Escape replaces ampersand, angle brackets and double quote, and leaves everything else alone. Run wraps escaped text in a preserved w:t, with an optional w:rPr. Para adds an optional w:pStyle, and Heading just picks the HeadingN style. Field writes the begin fldChar, with fldData inside it when data is given, then instrText, separate, an optional result run and end. It repeats the same rPr on every run. FieldData turns ASCII into UTF-16LE by adding a zero byte after each character, then base64-encodes it with '=' padding. Related uses all of this to write a paragraph holding a hidden ADDIN lxSeeAlsoData field, with no result text and the CRLF-separated paths as field data.

None of this is specific to this test. It is how the engine's Word input is shaped, and keeping it in each test file means the copies will slowly drift apart. The sensible home is a header next to DocxBuilder, in the test support area. It would be engine/WordXml.h, with the helpers in lorivex::test::xml. A using-directive brings them in here, so the rest of the fixtures keep calling Para, Run and Heading without change.

I also want the lxSeeAlsoData field shape in one place. Today the ADDIN code string and the FieldData call are written by hand inside Related. I'll add a SeeAlsoData(paths, properties) helper to the shared header. Related then becomes Para(SeeAlsoData(pathsWithCrLf, Hidden)). The Hidden vanish property stays local and gets passed through, because whether the field is hidden is this test's decision. Another option is to keep Field public and have each caller build the ADDIN string. I think that is weaker, because the exact instruction text, with its leading and trailing spaces, is something the engine matches on. It should be spelled once.

The moved helpers must produce byte-identical output. Escape must not start escaping apostrophes unless every caller can take that. Field must still skip the result run when result is empty, and must still put the properties on the begin, instrText, separate and end runs. FieldData must keep the trailing-padding logic for lengths that are not a multiple of three. Because every character becomes two bytes, the input length decides the padding, so path lengths with each remainder modulo three need to be handled. The default arguments on Run, Para and Field must stay empty strings.

The using-directive carries a risk. This file also defines its own Index, and possibly other short names further down. If the shared namespace ever exports a function with the same name and signature, unqualified calls become ambiguous. I need to check the header's names against what this file and any other adopters define locally. Other test files that have the same copied helpers should move to the header too. At a minimum, they must not define conflicting copies next to the using-directive.

The existing assertions in this file should keep passing unchanged, since they depend on the generated XML. That is the main check that the move keeps behaviour. It would also help to pin the shared helpers down directly. FieldData on a short known string should give its expected base64, covering both padding cases. SeeAlsoData should produce the begin/fldData/instrText/separate/end sequence with no result run. Escape should handle the four characters it covers. Then a later edit to the header can't quietly change every test's input.